Several panes in the UI each build the same "empty placeholder or real content" switcher by hand. The local-network detail view, the local-network inspector, the Meshtastic map and sidebar, and the messages pane all repeat a stacked widget, an EmptyState page, a zero-margin layout, and index-based page switching like `device ? 1 : 0`. This boilerplate is copied in each place and easy to get wrong. I want one shared way for a pane to show either its placeholder or its content, so each pane only declares its content page and says which one to show. Visible behaviour and object names stay the same.

Right now LocalNetworkDetail is a plain QWidget. It owns a QStackedWidget pages_ and an EmptyState empty_, and it builds a local card widget. It puts the empty state at index 0 and the card at index 1, then wraps the stack in a zero-margin QVBoxLayout. refresh() calls pages_->setCurrentIndex(device ? 1 : 0) before checking the device. In the no-device branch it then rewrites the empty state's icon, title and body, and the text depends on browser_.isScanning(). The inspector, the map pane, the sidebar and the messages pane all carry the same skeleton. The magic indices only mean something because of the order of the addWidget calls.

I'm factoring that into a shared PlaceholderStack base. It owns the placeholder page and exposes placeholder(), addWidget, setCurrentWidget and two forms of showPlaceholder: one that just switches, and one that also sets icon, title and body. LocalNetworkDetail will derive from it. The card becomes a member card_ so that refresh can call setCurrentWidget(card_) by name instead of by index. Composition would also work, and MessagesPane takes that route because it has other widgets around the stack. The detail view's whole body is the switcher, though, so inheriting removes the extra wrapper layout. The rest of the card layout stays as it is: the icon, name, track button and labels between the stretches.

Ordering needs care. The no-device branch has to both switch to the placeholder and fill in the scanning-dependent text, so showPlaceholder with content must do both. The device branch must switch to card_ before it populates the labels. The early return stays as it is. The placeholder object name localNetworkContentEmpty has to stay the same, because lookups by that name probably depend on it. Dropping the QStackedWidget include is correct once nothing here uses it, but the header still needs a look so that it swaps the base class and the pages_ and empty_ members for card_.

The same treatment applies to LocalNetworkInspector (details_), MeshtasticMapPane (map_), which I'm also tidying with MapTileSource::applyTo, and MeshtasticSidebar (listPage_). The sidebar's inner noRemoteNodes_ EmptyState is not the stack's placeholder, so it stays a separate widget. MessagesPane keeps QWidget as its base and holds a PlaceholderStack as pages_.

Tests should check a few things. With no device the current widget is the placeholder named localNetworkContentEmpty. Its title follows the scanning state: "Listening on the Local Network" versus "Choose a Local Network device". With a device, the card is current and the name label shows the device name. Going back to no device brings the placeholder back.